A project file whose frame map names far more painted frames than the chunk holds is rejected, but the clip still keeps that bad map. Cleaning up the clip afterward then walks every painted frame the map names, which can take a very long time. A rejected map should leave the clip as it was.

Right now FrameMap_Read frees the clip's old frameMap, installs the new pairs buffer and sets frameMapCount and frameMapCount2 before it reads and checks any entry. It also raises clip->highestPainted entry by entry. When a later check fails, it returns 0 with the clip already holding the bad map. The clip removes the painted frames its map names when it goes, so an entry like start -1 with n 0x7FFFFFFF has to be cleaned up. That entry passes the INT32_MIN bound exactly but fails the chunk-bytes check.

I'll read and check the whole map first: every File_GetLong, the n >= 0 and INT32_MIN bound, and the painted-bytes limit against (end - Position(file)) / frameBytes. I'll keep the running maximum in a local. Only on success do I free the old map, install pairs and store highestPainted, still clamped to INT32_MAX. On failure I free pairs. Checking entries in the existing second loop would still leave the map installed, so that won't work. The new local ok would be shadowed by the copy loop's ok, so I'll rename that one to copied. I'll add the start -1, n 0x7FFFFFFF case to FrameMapCountsAreBounded, so the test pins down that rejection leaves nothing costly to clean up.